The shell helper works out its own folder with a private routine that reads /proc/self/exe. It needs that folder to find the Nmr host, the nmr-shell launcher and libNmrExt.so. The host program now needs the same folder so it can find libnmr.so beside itself and load it only when a window opens. It should not keep a second copy of that lookup. Both programs should get their folder from one shared place, so they agree on where sibling files live and a fix to the lookup applies to both.

Today this file has its own OwnFolder in the anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and trims the result to the length readlink returns, or to empty if that length is not positive. It then keeps everything up to and including the last slash. Three callers append a name to that result: EditDroplet builds the path to "Nmr" to spawn it with -droplet, the launcher command passes "nmr-shell" to WriteDropletLauncher, and the drop and selection path loads "libNmrExt.so". The host program is moving its window entry points into libnmr.so, opened with dlopen from the program's own folder. It needs exactly this lookup.

Copying OwnFolder into the host would leave two versions that can drift apart. The better choice is to move the lookup into the platform layer as Platform::ProgramFolder, in platform/ProgramFolder.h, next to FileNames. Both programs then call it, and this file drops its local copy and includes the new header. The three call sites only change the function they call. The contract must stay the same as today: the result ends in a slash, so plain string concatenation still builds the sibling paths.

The failure case needs care. If readlink fails, OwnFolder trims the path to empty, and rfind then gives npos, so substr returns an empty string and the callers end up with bare relative names. ProgramFolder should keep that behaviour, or at least stay close to it, and I will still check how the new implementation handles it. A small test should check that ProgramFolder ends in a separator and names the folder holding the running test binary. The build files need a look so that both the shell helper and the host link the new source.